When I jump far into a long query result, with Last or by setting RecNo, the rows reached come back slowly if the query has its own "IN (SELECT ...)" condition. SQLite appears to walk the whole result and check each row against the list of wanted rowids, so every row of the query gets tested. Rows reached by a jump should be looked up directly by their rowids, and the query's condition should run only on those rows and a few more. Long results should stay quick to browse.

Right now fetchQueryRows wraps rowsSql_ in an outer SELECT and filters it with "__orv_rowid0 IN (SELECT value FROM json_each(?))". The list parameter is appended after plan_.params because its placeholder comes last in the text. The wanted rowids are written into one JSON array, and if several wanted keys share a first rowid, that rowid is written more than once. The trouble is the planner. When the user's query already holds an "IN (SELECT ...)", SQLite can let that subquery drive the plan and treat the json_each list only as a filter at the end. Then the whole result is evaluated, along with every call in the user's WHERE.

I want the list to drive the lookup. So json_each(?) goes first, joined to the query by CROSS JOIN, which in SQLite fixes the join order, and matched on __orv_rows.__orv_rowid0 = __orv_keys.value. With the list as the outer loop, the rows should be found by rowid, not by a scan. Since the list's placeholder now comes first in the text, the params are built with the list first and plan_.params after. It is a join now, so a repeated rowid in the list would return the same row twice. I keep an unordered_set and write each rowid only once, and I decide whether to add a comma by the list's current length, not by the loop index. Selecting __orv_rows.* keeps the column set as before, so hiddenColumns_ and the column reading that follows should still line up. It is worth checking that nothing else depends on the parameter order.

The test should create a counting SQL function and use it in a query's WHERE alongside an "IN (SELECT z FROM liste)". It then does Last and RecNo jumps into 5000 rows that were opened with 100 read, and checks two things: the right row comes back, and the function is called far fewer times than the size of the result.